The diplomacy page of the save editor reads a pair's current relation through its own chain of field lookups, so anything outside the window cannot ask the save what one player holds towards another. I want a single shared way to read that value, next to the setter, so callers agree with it.

Right now the relation lambda in buildDiplomacyPage picks a field on the SAVE_Player it gets from Player(a): Contact, Embassy, Spy, WarStatus, RefuseContact, or WarWeariness as the fallback. It indexes that field by b, and it skips the edit when the value is unchanged. The knowledge of which relation maps to which array lives only in the window. The command-line side, which already parses relation names and calls setRelation, can probably use the same reader. So I am adding a reader beside setRelation that takes a const SaveFile.

The reader switches over every Relation case instead of relying on a catch-all fallback. It returns 0 when player or other falls outside 0 to SAVE_Player::kSlots (exclusive), and also when the slot is missing or not used(). Checking used() is new. The window did not check it, so an unused player A with a nonzero stored value and 0 for v now counts as unchanged. That is a small behaviour difference I accept, but it still needs a look. The window then collapses to one condition. A test should pin each relation's field, the 0 for -1 and for kSlots, and the 0 for an unused slot.